Parameter type catalogues loaded from the settings file can hold very many entries, up to a hundred thousand short type names in one section. Today each non-empty entry sits in an ordered map as a separate string, so memory use and load time are far above the size of the text itself. Catalogues should take little more memory than their text, load quickly, and behave exactly as before. Entry lookup, setting, clearing and replacing anywhere, appending, and the type list must be unchanged. This matters because large catalogues make loading slow and memory-heavy.

Right now ParamTypeCatalogue keeps a QMap<qint64, QString> holding only the non-empty entries. Entry is a map lookup, and SetEntry inserts or erases. With many entries, every map node and every separate QString allocation costs far more than the short name it holds. Loading makes this worse, because values are decoded into strings one at a time and then inserted into the map.

Entries are almost always written in increasing number order, both on load and through Append. So I plan to store the non-empty texts as UTF-8 in a single QByteArray, each with an end offset in a QList<quint32>, and record their numbers as runs: a first number plus its index. A catalogue with no gaps then needs only one run. Entry first finds the run and then the index, so IndexOf has to return -1 for a number that is not stored. Adding past the last stored number is cheap. A change at or before that point, whether it sets, replaces or clears, rebuilds the storage. That rebuild is acceptable because such edits are rare. I considered keeping the map and only speeding up loading, but memory was the real cost. AppendStored has to report failure when the text no longer fits within quint32 offsets. The store needs direct access through a friend declaration so it can Reserve and append without decoding each value into a QString first. Numbers outside 1..Size() must still be ignored, as the header comment says.

Tests should set entries before all stored ones, between two, and past the last. They should also replace one, clear one, and try numbers 0 and Size()+1. On loading, a test should check that the first key for each number wins whatever order or Latin-1/UTF-8 encoding the file uses, and that empty values read as missing.